The register helpers in notation (setting the keyboard register, reading its offset, mapping a key to a sample, finding a key by label) each take the whole Program, although all they use is the settings' key labels. They should take only the labels. That makes their dependency clear and lets them be used and tested without building a full Program.

Today SetKeyboardRegister, CurrentRegisterOffset, SampleForKey and FindKeyByLabel each take a Program and reach into p.state.settings.keyLabels. Nothing else in Program is touched. CurrentRegisterOffset looks only at labels[1], returning 12 for "DO1", 24 for "DO2" and 0 otherwise. I'll change the signatures to take a KeyLabels reference: mutable for SetKeyboardRegister, const for the rest. The bodies stay the same apart from reading from the parameter. Adding overloads next to the Program versions would keep the hidden coupling around, so I'm replacing the signatures outright.

Every caller has to pass p.state.settings.keyLabels explicitly. That covers ShowReferenceKey, KeySample, ChooseKeyboardRegister, the input and notation tests, the MIDI test, and small probe programs like this one. This probe measures latency and mixing. It sets the Media register, then picks a sample per key to locate the piano channel. Its behaviour must not change; only the argument form does. The existing tests should still pin down the offsets 0, 12 and 24, the fact that only the first label is checked, and the key lookups by label.